The simulator can already serve several module addresses on one line with --address 3,5,17. But every module on that line answers with the same reply length, turnaround, drop probability and corruption probability. Real buses mix modules that differ in exactly these ways. So today I cannot test how the reader copes when one slow or flaky module sits among good ones, or when modules send replies of different lengths. I want --reply-bytes, --turnaround, --drop and --corrupt to accept a common value plus per-address overrides. An address that is not one of the modules played should be rejected with a usage error.

Today main reads each of these four options once. It uses the probability and wholeNumber helpers, which take the parser and an option name, pull out the text and validate it. The results go into single fields of SimulatorSettings: replyBytes, turnaroundMs, drop, corrupt. ModuleSimulator then applies those fields to every address in settings.address and moreAddresses. The turnaround is even added once in receive as a start delay for all writes, whoever answers. There is simply nowhere to say that module 7 is slower than module 6.

On the command line I'd like to keep the existing shape working and extend it. "8" should still mean every module. A value such as "6,7=8,9=12" means a default of 6, with 8 for address 7 and 12 for address 9. This reads naturally and stays compatible with every existing invocation, because the defaults "0" and "6" still parse as plain common values. One alternative is a separate option per module, or a repeated --module option. That would multiply options and split the setting of one thing across two flags, so I prefer the comma form.

To validate each piece, the helpers need to work on a piece of text and not on the whole option value. So I split probability and wholeNumber into a QString-taking core and a thin overload that still takes the parser. Then the other options stay untouched. A small template, perModule, splits the option value on commas. A bare item goes to a common callback. An ADDRESS=VALUE item goes to an own callback, but only after the address parses as an int and appears in the addresses vector. Otherwise it stops with a usage error naming the option, the item and the bad address. The value part reuses the same range checks, so a per-module reply-bytes outside kMinReplyBytes..kMaxReplyBytes fails just like the common one.

The overrides go into a new map in SimulatorSettings, keyed by address, holding optional fields. Optional matters because an override of one field must not pin the others. The simulator side has to follow. Each Module gets its own merged settings at construction. answer has to pick reply length, drop and corrupt from the answering module's merged settings. The turnaround moves from receive's global start offset into a per-answer delay on the writes that answer produced. That is why answer will return the turnaround it used. The pacing offset for the command crossing the line stays global. I still need to check that reply, valueReply and the fault code really read the per-module settings and not m_settings.

Some edge cases. A lone "7=8" with no bare item leaves the common value at its default, which is fine. Items are trimmed, so spaces around commas or equals signs are tolerated. If the common value appears twice, the last one wins, as it does for a repeated address. An empty item after a trailing comma reaches the common callback and fails validation, which is acceptable. The option help texts should mention the ADDRESS= form and their value names should change to show it.

Tests should cover several things. Two addresses with different reply-bytes must produce replies of those two lengths. A per-address drop of 1 must silence only that module. A per-address turnaround must delay only that module's writes. Adding overrides must not change the first module's values when none apply to it. An override for an address outside --address must exit with the usage error.